When writing a file fails, FileSink only answers true or false, and callers such as the database output have to ask it separately for an errno and build the "no output" status with the system's reason themselves. The write calls should hand back that failure directly, with the system's reason, so callers can pass it on unchanged. Failures must still stick, with later calls reporting the first one.

Today Write, WriteAt, Flush and Close return bool. Failed() records errno into error_ only for the first failure, and error() exposes it, with 0 meaning nothing was told. DatabaseOutput::WriteFailure then rebuilds a NoOutput status from sink_.error(), falling back to EIO. That rebuild belongs inside the sink. I'll have each call return Status. A private helper builds NoOutput from SystemReason of error_, or EIO when error_ is 0, and Failed() sets ok_ false and returns it. Every later call returns that helper's status, so it still carries the first failure. Once the sink owns the reason, error() is no longer needed, so I'm dropping it. The header needs common/status.h.

Edge cases: a sink that never opened or is already closed must fail too. It sets ok_ false and returns the failure, which has an EIO reason if nothing was recorded. Close still flushes, closes and clears file_ even after an earlier failure, and returns Ok only if ok_ held throughout. Callers change next: WriteFailure takes the failure, flushes and returns it, DatabaseOutput::Close just returns sink_.Close(), and the conversion paths keep the first failed status across Write and WriteAt. The /dev/full test should check that Close returns kind kNoOutput with a non-empty message, and the existing sticky-failure tests move to .ok().